Several threaded tests of the shipped plugins can hang forever when a frame, a message or a worker team never finishes. An example is the test that runs frames while another thread sets parameters. Another is the clamp test whose video thread posts frames. When that happens the run stalls until some outside timeout kills it, and nothing says which loop or frame was stuck. Each test should instead fail within a bounded time and name the work that did not end.

Right now the frames-beside-a-writer test runs its 24 alternating processFrame and processFrameCopy calls, sets done and joins the writer, all with no bound. If a frame deadlocks against the writer's setParameter calls, the test blocks in the loop or in join and never reports anything. The clamp test does put a steady_clock deadline on its rounds, but that condition is only checked between rounds. A frame on the video thread that never returns gets past it. For the first case I wrap the whole frame loop, together with done and writer.join(), in testsupport::endsWithin with a 60-second limit. The label names the path and "beside a writer", so a stuck deliverable is identifiable. failed stays outside the wrapper, so EXPECT_EQ still checks it afterwards.

For the clamp test I don't restructure the rounds. I add a scoped testsupport::Deadline that lives across them and whose message reads posted at the moment it fires, so it reports which frame of the video thread hung. This matches how the parallelFor, fork and thread-start tests use the same helpers from tests/support/deadline.h, which this file now has to include. The limits should be generous compared with normal run time, so a slow machine doesn't trip them. A check worth keeping in mind is that a deliberately stalled frame fails with the labelled message instead of hanging.